Listing recordings decodes every session's metadata file on every call, even when nothing on disk has changed. Records can be large, so repeated listings waste time and memory on reading and copying. Listing should reread only records whose file actually changed, and it should still be correct when a file is rewritten or replaced.

Today the folder reader in this header can only read files beneath its root. The recording store's listing opens one reader per call and reads and decodes metadata.json in every session folder, each time. To let the store remember decoded records, I need a cheap way to tell that a file is unchanged without reading it. I'll add an identity of a regular file, taken by one fstatat with AT_SYMLINK_NOFOLLOW relative to the reader's already-open folder descriptor. It holds device, inode, size, and modification and change times in nanoseconds. Any write moves the change time, and any replacement changes the inode. Comparing contents or hashes would mean reading the file, which is exactly the cost I'm trying to avoid.

The call must never throw and never read. It returns nullopt for a closed reader, a missing file, a symlink, or anything that is not a regular file. Folders on the path are still resolved by the kernel, so the identity should be taken before readFile of the same path. A write between the two then only causes an extra reread, never a stale record. Tests should pin down several things. A symlink or directory gives nullopt. An unchanged file gives an equal identity. An in-place write or a rename-over gives an unequal one.